On SocketCAN the Qt SerialBus driver acts as if the speed box sets the bit rate, but on Linux the rate comes from the system (`ip link`). Today an error frame, a read error or a lost connection all come back as a failed read that looks like a wrong rate, so the device search keeps stepping through rates it cannot actually change. The status line also shows a rate that may not be the one in use. Wanted: on SocketCAN, say that the system sets the rate and show the kernel's rate when it can be read. Bus errors should be reported as errors, not as a wrong rate, and a lost connection should read as a closed channel.

Today `SerialBusDriver::init` turns the BTR0/BTR1 code into bits per second, rejects an unknown code with `kDriverBadBitRate`, and always sets `QCanBusDevice::BitRateKey`. For `socketcan` it also asks for error frames. Every kind of trouble then funnels through `errorPending_` or an error frame into one answer from `read`: `kDriverBusError` with `frame.len` set to `kErrorFrameLength`. The file header says that is meant to make the device search step on. A `ReadError`, a `ConnectionError`, an `UnconnectedState` and an error frame on the bus all look the same from outside.

On SocketCAN that is the wrong model. The kernel owns the rate, so setting `BitRateKey` does nothing useful and stepping to another code cannot help. Error frames on a bus that is working are ordinary noise, and treating them as a rate mismatch sends the search round and round. Other parts of the program are moving to a `CanDriver` base with a `DriverResult` enum and `tervix::BusFrame`. That lets me say what actually happened: `ErrorFrame`, `NotOpen`, `Empty`, and for the vendor library `WrongBitRate`.

I want the rate to come from a reader function held by the driver, not from checking `plugin_` inside `init`. The convenience constructor installs one that calls `SocketCanBitRate` (netlink) only for `socketcan`. The factory constructor takes it as a parameter, so tests can fake a system rate without a real interface. Whether a reader is present then answers both `systemSetsBitRate()` and `interfaceBitRate()`. When a reader is present I skip `BitRateKey`, and I accept any code, even one with no known rate, because the code is irrelevant. The status text says the speed box cannot change the rate. It includes the kbit/s figure when the reader returns a nonzero value and leaves it out on 0, since 0 means the rate cannot be read. Otherwise the old path stays: an unknown code gives `BadBitRate`, and a known one gives " at N kbit/s".

In `read` I only hand out frames while the device is in `ConnectedState`, so nothing queued leaks out after a loss. An invalid frame now ends the loop instead of being skipped, since `readFrame` probably returns one only when there is nothing to read. Error frames return `ErrorFrame` at once. `ReadError`s from `onError` are counted in `readErrors_` and handed back one per read once no data frame is waiting, so data is never held up by them. A `ConnectionError` is only reported in the status, and the state change that usually follows sets `lost_`. After that, `read` returns `NotOpen` instead of `Empty`. `dropDevice` resets the counter and the flag. `write` changes only to use `DriverResult` and the frame's `extended`/`remote`/`length` fields.

Other things have to change with this. The header needs the new constructor signature, the overrides and the `SocketCanBitRate` declaration, plus an implementation of that function that returns 0 off Linux. The channel's search has to consult `systemSetsBitRate()` and stop stepping rates; it probably also counts `ErrorFrame` results rather than stepping on them. The `pcan-light` driver has to map its raw record and return codes onto `DriverResult`.

Tests should pin down several things. With a fake reader, `init` succeeds even for an unknown code, `BitRateKey` is never set, and the status names the reader's rate, or carries the rate-less wording when the reader returns 0. Without a reader, an unknown code still gives `BadBitRate`. A `ReadError` yields one `ErrorFrame` per occurrence, and only after waiting data frames are drained. An error frame yields `ErrorFrame`. A device that drops to `UnconnectedState` makes `read` return `NotOpen` and hands out none of its queued frames. `close` returns `NotOpen` when nothing was open.